PDF text extraction to plain UTF-8 or UTF-16 files can only be written from a QTextDocument today. Text gathered from PDF pages as plain strings has to be packed into a rich document just to be flattened again. Plain-text saves should accept a string directly.

Right now WritePlainUTF8 and WritePlainUTF16 take a QTextDocument and call toPlainText on it. The UTF-16 writer puts the FF FE byte-order mark in front of the UTF-16LE encoding, and both pass the bytes to WriteFileAtomically. The extractor is moving to poppler-based page reading, so plain formats can collect page text as a QString directly. Building a QTextDocument only so these writers can flatten it again is wasted work, and it could also change line breaks along the way.

I'll make QString the main parameter type and keep the QTextDocument overloads as thin forwarders through toPlainText. That way existing callers that pass a QTextDocument still compile without any change. The BOM and the Utf16LE encoding stay exactly as they are. A test should check that the string overload and the document overload produce byte-identical files for the same text, including the BOM in UTF-16. It should also check that an empty string gives an empty UTF-8 file, and a UTF-16 file holding only the BOM.